Parsing a profile-style text file allocates a fresh lower-cased string for every key it stores, and again for every lookup. A mesh file can have many keys, so reading one is slower than it needs to be. Names should still match case-insensitively in ASCII, and values should stay as they are.

Today ProfileText takes a string_view and builds one flat unordered_map. Its key is entryName: the lower-cased section, a newline, then the lower-cased key. Each stored value is copied into a std::string. Every call to value() also builds an entryName, so each lookup allocates too. I want the object to own the text once, with string_view names and values pointing into it. The map becomes a two-level one, sections holding key maps. It uses a hash and an equality test that lower-case ASCII as they go, an FNV-1a hash and ranges::equal, so neither stores nor lookups build strings. Because the views point into text_, copying would leave them dangling, so I delete the copy operations. I also leave the class immovable.

The constructor now takes a std::string. readMeshFile has to pass std::string(bytes), and other callers probably need a look too. The existing rules stay: keys before the first section are skipped, empty keys are skipped, and the first repeated key wins. A repeated section header now reopens the same key map instead of merging by prefix. Tests should pin down lookups that differ only in case, the first value of a repeated key winning, a section split across two headers, and an absent section or key giving nullopt.